Several test files no longer match what the project's code formatter produces. Case tables, long calls to writePayloadFiles, CreateFileA and copyPieces, lambdas passed as arguments and a wrapped header comment are broken by hand in places where the formatter would break them differently. The ApplyDelta tests are among them. As a result, every run of the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. I want these test files brought to exactly the formatter's output. No test should change in meaning, and running the formatter again afterwards should change nothing.

Nothing in the ApplyDelta tests is wrong in behaviour. The problem is only layout. In the case table of EachInstalledFileIsCheckedAndTheDeliveryIsAllOrNothing, several entries are wrapped by hand. For example, "a game file missing" and "one file already new" put the description alone on a line and push the lambda to the next. "a modified 1.00 file" and "a 1.00 file cut short" break before the expected result even though NotTheOldFile still fits on the lambda's line. The call to writePayloadFiles breaks before the ternary and not after it. In ProgressCountsAFileAlreadyNewAsDone, the EXPECT_EQ on seen.total breaks the sum of the three payload sizes partway through. The formatter fills each line to the column limit, so it reflows all of these.

The cleanest fix is to run the formatter over the file and accept whatever it produces. I don't want to tweak lines by hand, and I don't want to fence the tables off with format-off markers. The tables are the parts people edit most, and fencing them would just let them drift again. The formatter only moves whitespace and line breaks, so the aggregate initializers keep their field order. The description string, the setup lambda, the failure enum, the index and the expected state string such as "oom" or "-oo" all stay where they are. The comments between entries also stay on their own lines.

The same pass has to cover the sibling test files that are in the same state, or the formatter will keep touching them:
- The payload-check tests have one case entry and one EXPECT_EQ around writePayloadFiles to reflow.
The progress test also has a header comment whose second line runs past the limit. That comment needs rewrapping, with the text kept word for word.
- The fault-injection test passes a lambda inline to CreateThread, which the formatter puts on its own indented block. Its case table has lambdas in braces that get expanded, including the Sleep case, where two statements shared one line.
- The piece-copy test has the chained ternary in labelOf, which gets aligned. It also has the source and target CreateFileA calls, where the arguments shift between lines, and an over-long hostInjectFault lambda.

There are a few edge cases to watch. The nested ternary in labelOf picks up padding after "FileToFile", which looks odd but is how the formatter aligns those chains. In the RegOpenKeyExA case, the && expression splits so that "other == nullptr" sits on its own line. I should check that this regrouping is only visual, since the comparison and the && keep the same precedence. In the CreateFileA call inside the fault-injection cases, the line breaks after the == operator, which is also harmless.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. The real check is to run the formatter once more over these files and confirm that it produces no further edits. That shows the files now sit at a fixed point and will stay quiet in future reviews.